When a real-time run starts, the graph's scale steps are still the ones worked out for whatever size the view had when it was created, before it was laid out. The scale should fit the plot the run is actually drawn on, at any window size.

In CDTView::OnDocumentChange, the RealTimeStarted case only closes m_dataList. The scale table in m_state is left as it was. That table was probably filled at construction, when width() and height() were not yet the real ones, so the run gets scale steps for the wrong plot rectangle. The simplest correct point to fix this is the start of the run. There I recompute m_state.PlotRect with PlotRectFor from the current width(), height() and m_state.PanelHeight, and then call FillScaleTable(m_state). I keep the existing close of the data list, and I add a comment saying why the refill happens here.

The test should use more than one window size, say 800×600 and 1400×700, so a table that happens to match one default cannot pass. For each size it paints once, starts a run with a series at REAL_TIME_CAPACITY, and compares the view's ScaleTable with a table built the same way from a fresh CGraphState.